A related list's forms get only the owner's text key. They never learn the owner's number, even when the owner has one, such as a purchase order's number for its lines. Forms opened from a master record's related list need that number so they can tie new or changed rows to the right owner without looking it up again.

Right now RelatedList::run fills the request with the request kind, the table and the owner string as r.text, then runs the form procedure. insert, change and remove all pass only that string, so a form whose owner is keyed by number has nothing numeric to read. The request already has a number field, so I pass it in as r.number next to r.text instead of encoding the number into the owner text and parsing it back out. I add a std::int32_t number parameter to run and to the three public commands. In the header I default it to 0, as owner already defaults to empty, so existing callers still compile and send 0.

The master form's listCommand has to change too. It should pass the form's owner number along with its owner string, which probably means the form window gets an ownerNumber virtual that defaults to 0. A test should check that a form run through insert, change or remove gets the given number in request.number. It should also check that the default call gives 0, and that the Cancelled early return when no form procedure is set is unchanged.